When a video capture is interrupted, say with Ctrl-C, while ffmpeg is still encoding, the capture can go on waiting for ffmpeg to finish on its own instead of stopping it promptly. The interruption should stop ffmpeg and end the wait quickly, however the signal happens to be delivered. Also, if the capture process dies in any way, ffmpeg should go away with it for certain, not merely be asked to stop, so it never keeps writing output that nobody wants.

Today wait_for blocks in waitpid with no flags and only looks at interrupted() when waitpid returns with EINTR. That works only if the interrupting signal lands on the waiting thread. The process has other threads, since the GL driver runs its own, so the signal can be handled there. The flag is then set, but waitpid is never broken out of, and the capture sits until ffmpeg finishes the whole encode. Unblocking signals on my thread or trying to steer delivery would depend on threads I don't control, so I prefer not to rely on being woken at all.

When stop_when_interrupted is set, I'll call waitpid with WNOHANG and check the flag between short sleeps, using a poll interval of 20 ms. On the first interruption it sends SIGTERM once, guarded by stopped, and then keeps polling until the child is reaped. Without stop_when_interrupted the call still blocks, keeps retrying on EINTR, and never sleeps. A return of zero from WNOHANG simply means the child is still running. Any other error returns false, as before. The cost is up to 20 ms of extra latency when ffmpeg exits, which doesn't matter at the end of a capture.

The child's parent-death signal changes from SIGTERM to SIGKILL. SIGTERM gives ffmpeg room to finish or flush what it has, and that output is unwanted once the capture is gone. The getppid check right after prctl still covers a parent that dies before the prctl takes effect. A test should interrupt a capture while the signal is delivered to a thread other than the waiting one, and check that ffmpeg is terminated and the wait returns promptly. A second test should kill the capture and check that ffmpeg disappears too.